The program-management tests check one outcome through several separate expectations, such as phase and slots read, or outcome, requests and metering state. When a step goes wrong, the failure output is split into scattered lines. Some lines show raw record fields that are hard to read. Some stop short of showing everything that was observed together.

Each outcome should read as a single statement of the expected state, and a failure should show every observed value side by side. The behaviour each test pins down should stay the same, so a regression is diagnosed from one message.

Today a test like the list one checks `list.phase()` and `list.slotsRead()` in two separate `EXPECT_EQ`s. After Exit it checks `outcome()`, `requests()` and `engine.MeteringOn()` in three more. These are facets of one state. When the run stops early, some pass and some fail, and the failure report shows only the mismatching pieces. I then have to reconstruct the rest. The lost-line test is the worst case: five separate checks for outcome, slots read, `ConnectedUnitId`, `line.isOpen()` and the count of "(01ME".

My plan is to fold each such group into one `EXPECT_EQ` on a `std::pair` or `std::tuple` of observed values against expected values. GoogleTest prints the whole tuple on a mismatch, so every field is visible at once, and each expectation reads as a single claim. The same shape is already used in this file for `lastShown().title` and `.text`, so I am extending a pattern, not inventing one.

A few groups need care. In the list-reading test the check that nothing is read after the failed slot carries a `<<` explanation. Folding `count("(01I010")` into the tuple loses the streamed text, so I keep the reason as a trailing comment instead. The Exit-while-reading test has `EXPECT_LE(list.slotsRead(), 4)`, which is not an equality, so it stays on its own. Outcome, the count of "(01I005", `requests().back()` and metering go into one tuple. In the recall test `program_number` is probably a narrow character-like field. I cast it to `int` before pairing it with `replaced`, so the comparison prints a number and the element types line up with `std::pair(2, 1)`. The failed-download half pairs `EncodeRecordText(session.CurrentRecord())` with `replaced` against `before` and 1. Element types must be comparable, and printable for a useful message. That holds for `QByteArray`, `QString`, `QStringList` and `ProcedureOutcome` if the existing printers already handle them singly. The current tests compare those types directly, so that is probably already in place, though I should confirm it compiles cleanly.

The name test changes shape slightly. It currently compares the record's name to the literal "Hall1" plus sixteen dots, then compares the raw `name` arrays of the unit's current program and the record. The request check just above already pins the exact bytes sent, "(01J0002Hall1" plus the dots. So the remaining question is whether record zero holds the same name as the unit. Comparing `name(session.CurrentRecord(), 21)` with `name(unit().currentProgram(), 21)` answers that, and on failure it prints both as readable text rather than raw arrays. The information half pairs the outcome with `comment` against Cancel and the saved comment.

I leave standalone checks alone where grouping adds nothing. Examples are `listLine(4)`, the texts shown to the operator, the refusal check, and the request lists that already stand as one comparison.

Nothing in production code changes; the suite should pass exactly as before. Each combined expectation must still pin every value it replaces, with the same expected constants: Ready and 50, Stopped, 8 and 0, Cancel with zeros and a closed line, Ok with no unscripted questions.